The main window has no way to set up an arbitrary position. Users can only reach a position by playing or replaying moves. They cannot edit the board, copy the current position out, or paste a position in from elsewhere. The record file dialog also lists only the program's own record extension, so positions saved in the ZBK format cannot be picked. I want a position editor reachable from the position menu, along with copy and paste of positions on the standard keys. Escape should leave the editor. ZBK files should appear in the open/save filter. This matters for studying and sharing problems.

Today Form1's position menu (STOP) holds 最初, 反転 and 待った, and nothing else. The canvas forwards mouse presses to Form_MouseDown, converted from board coordinates to twips through TWIPS_PER_PIXEL, but it does not forward releases. Escape quits unless the record panel has focus. The record file filter is built from recordExtension alone. None of this allows an edited position. A board editor needs drag-style interaction, so press alone is not enough and the release has to reach Form_MouseUp too.

I plan to keep the editor as a separate panel, probably in editor_panel.h, held in an editor_ member that is non-null only while editing. The panel has to follow the board's scale the same way the record panel does. So onScaleChanged keeps calling placeRecordPanel and also calls editor_->place() when an editor exists. I prefer that to folding the editor into the record panel, because the two have different lifetimes and the null check makes "in editor" a simple state test.

The mouse release handler mirrors the press handler. It maps RightButton to 2 and LeftButton to 1, and everything else falls to 4. It converts the position through canvas_->toBoard and passes the same scaled floats on. I should check that this mapping matches whatever the press handler uses, so that Form_MouseUp sees consistent button codes. I also need to confirm Form_MouseUp exists and does nothing harmful outside the editor.

Escape gets a priority rule. If editor_ is set, it calls leaveEditor, which behaves like the editor's 中止 (cancel). Otherwise it keeps today's behaviour of quitting unless the record panel has focus. One edge case: with the editor open and focus in a record panel field, Escape still leaves the editor. I think that is acceptable, since the editor is the modal context.

The menu gains a separator with an object name, so tests can find it, followed by 編集, 局面をコピー and 局面を貼り付け wired to EDIT_Click, COPY_Click and PASTE_Click. Copy and paste take QKeySequence::Copy and QKeySequence::Paste with a WindowShortcut context. As the comment says, a focused line edit in the record panel consumes those keys first, so text copying there keeps working. Still, I need to check that nothing else in the window already binds Ctrl+C or Ctrl+V ambiguously. The file filter appends " *" plus zbkExtension from record/zbk.h. I use QLatin1String for that part, since the extension is ASCII. The header, the click handlers, the enter and leave functions and the translations all need adding elsewhere.

Tests should pin down several things. The filter string should contain both extensions. The STOP menu should list EDIT, COPY and PASTE after the named separator, carrying the standard shortcuts. Escape should close the editor rather than the window while editing, and still quit otherwise. A release on the canvas should reach Form_MouseUp with the right button code and twip coordinates. A scale change should reposition the editor panel.